Track downloads are incomplete for Garmin units whose protocol report names track formats other than D300, D301 and D310. With D302 points the segment breaks are lost. With D303 and D304 points (the newer fitness-style units) the altitude is missing and no new segments are found. D311 and D312 headers give neither a track number nor a name. The download should decode the point layouts D300 to D304 and the header layouts D310 to D312. GPX output should keep altitude, depth where the layout has it, segment starts, and a track name or number. Uploads keep their current formats.

Today `Parse_Track_Point` chooses a layout by comparing `names_.Track_Data_Format` with "D300" and by calling `usesD301Layout()`. D300 reads a segment flag at offset 12. The D301 path reads altitude at 12, depth at 16 and the flag at 20. Every other format keeps only position and time. `Receive_Track_Header` returns an empty header unless `usesD301Layout()` holds, so it understands nothing beyond the D301/D310 style. The `TrackPoint` it returns has a single `hasAltitude` flag, which also decides whether depth is shown. A layout with altitude but no depth therefore cannot be described correctly.

The real difficulty is that the point layout is not in the protocol names at all. The track data slot names the header type. The point type follows it in the array, in the slot shared with the proximity protocol. Adding more string compares against `Track_Data_Format` cannot reach it. So I capture the number of the 'D' entry placed right after `kTrackDataSlot` while `Parse_Protocol_Array` walks the array. I then build a `TrackLayout` from the header name and that number, and make `Set_Defaults` reset it. The codec switches on `trackLayout_.point` and `trackLayout_.header` instead of comparing strings.

The layouts differ only after the time, so `readPointFields` handles just that tail. D302 has altitude and depth like D301, but a temperature sits before the flag, which moves the flag to offset 24. D303 and D304 carry altitude only and have no segment flag. For them I derive segments from the unit's pauses. A segment starts at the first point after a header. It also starts at the first point with a position after two consecutive points without one. A single fixless point must not start a segment, and a fixless point is never a segment start itself. That state, `segmentPending_` and `pointsWithoutFix_`, has to be reset in three places: on every header, in `Request_Tracks`, and in the initial values. Otherwise a previous download would leak into the next one. On headers, D311 carries only a u16 track number at offset 0, reported as `indexed`. D312 is read like D310.

Other code has to follow. `TrackHeader` gains `indexed`/`index` and `TrackPoint` gains `hasDepth`. The download handler starts a GPX track named "Track N" for a numbered header. The dialogue description prints altitude and depth separately and prints "header number N". Uploads stay on D300, D301 and D310, so `Send_Track` is untouched. `usesD301Layout()` stays declared, probably for that path, and I should check where else it is used.

Tests should cover these points:
- D302 takes its flag from offset 24, not 20.
- D303 and D304 report altitude without depth and never read a flag.
- The pause rule: one missing fix does not split a segment. Two missing fixes followed by a fixed point do. The first point with a position after a header always starts a segment.
- A D311 header yields its number and a D312 header yields its name.
- The layout is picked up from a protocol array in which the point type follows the track header type, and `Set_Defaults` clears it.